Restoring a saved state can leave some hosts hanging. The controller asks the host to re-read every value after each restore, and a host holding a lock during the restore deadlocks. Ask only hosts that need it, so no host is told of an edit or blocked.

Today the controller's setState applies the chunk with applyingHostState set. If any value was reported, it always calls restartComponent(kParamValuesChanged). That suits JUCE, which reads every value back after setComponentState and never after setState. Ardour 7.3 behaves differently when loading one of its presets. It reads the values itself after the whole restore, and it holds the process lock that its restartComponent also takes, so our restart hangs it. Dropping the restart outright would leave JUCE with stale values wherever the processor's state had none. Deferring it would still reach Ardour needlessly.

So I want setState to ask only when the host read values back since setComponentState. I can detect that through getParamNormalized calls, and any setParamNormalized in between should clear it. In this test, loadControllerState probably goes straight to the controller's setState without a setComponentState before it. It should therefore now expect an empty restart list as well as no edits, while the parameter values and the round-tripped state stay as they are.